When a document window opens in the MDI area and its stored size is larger than the area, or the area places it partly off the visible region, its title bar and borders end up out of reach. The user then cannot move or resize it. New windows should always open fully inside the area.

Right now ShowDocumentWindow resizes the frame to the given size grown by its contents margins before showing it. Nothing checks that size against host->viewport(). The MDI area then places a new subwindow by its own rule, so a big window, or one cascaded far down, can hang past the right or bottom edge. I want to cap the size at the viewport size before showing, but only when the host is visible and the viewport is at least 200 by 150. A hidden or still-tiny area would otherwise shrink the window to nothing.

Capping the size is not enough, because the area's placement can still push the frame off the edge. So after show, when the window was newly added and the host is visible, I clamp frame->pos() so the frame sits inside the viewport. A window as big as the area lands at the top left corner. I move it only when the position actually changes. A test should check both things on a visible area: an oversized window is bounded to the viewport, and a newly added frame's position lies within it.